When a package is upgraded, anything the previous package list put into the application directory and the new list no longer creates stays behind. Leftover files and directories pile up over successive upgrades. The installation record cannot tell what the package list made, what the installer made for itself, and what the package's programs made.

An upgrade should remove what an earlier package list made and the current one does not, except for files the user has changed since installation and directories that are not empty. To do that, every path the package list writes has to be known.

The package-list handlers in this file write into the application directory. The copy handler copies a file or tree. "t" touches a file. "m" and "s" set attributes on a file that already exists. "newdir" runs mkdir, which creates missing parents too. The Name attribute renames a/f to a/value. None of these tell anyone which paths they produced. At the end the record is simply rewritten from what is on disk. This is probably why an entry from an earlier list can't be told apart from one the current list still wants. The record code is moving from a kept flag to an origin (new, base, data, kept), and it offers NoteWritten and NoteWrittenTree to collect what this run's list wrote. This file has to feed those sets from each handler.

I add the notes at the point where each handler decides what it will touch, before any command runs, except the rename, which notes after its mv. A failed touch or mkdir still counts as intended. That seems right, because an entry should not be dropped just because writing it failed once. CopyIntoApp takes the destination from the filename part of f, since that is where the copy lands. For a tree copy it passes both the source under the package directory and the destination, so every entry below gets noted, not only the top directory. IfPresent notes the path only when it exists, so a missing optional file is never claimed. MakeDirectory walks f and each parent path, so the parents that mkdir creates are noted too. It notes even when the directory already exists, because the current list still wants it. The rename notes the new name, not the old one.

A test should upgrade from one list to a second list that leaves out a file, a directory and a renamed target. After the upgrade the dropped file is gone. A modified dropped file survives. A non-empty dropped directory survives. Parents created by newdir, the contents of copied trees and renamed results all remain. The pruning and summary logic elsewhere still needs a look.